The frame buffer pool lets the capture thread down in two ways. When the pool is busy at the moment of a `take`, the capture thread is handed a brand-new buffer instead of a kept one. That buffer is not counted in `allocated()`, so the pool makes more buffers than it reports. Every new buffer is also zero-filled, although the converter overwrites it at once, which is wasted work on large frames.

The pool should always hand back a kept buffer when one of the right size is there. Its count of new buffers should be exact. Frame sample buffers should not be zero-filled unless a caller asks for a value.

Today `take` never waits. If the mutex is busy it makes a fresh `std::vector<std::uint16_t>` without touching `allocated_`, which is why that member's comment has to admit uncounted allocations. Under contention from a frame's last reader calling `give`, the capture thread can end up churning through new 1080p-sized buffers even while a spare sits in the list. Each of those vectors value-initialises its samples, which zero-fills the whole buffer before the conversion overwrites every sample.

I'll make both `take` and `give` lock normally. The critical section is tiny: it only moves a buffer handle into or out of `spares_`, with the new buffer made and a surplus one freed outside it. So waiting costs less than an allocation plus a zero-fill, and `allocated_` becomes fully under `mutex_`.

For the zero-fill I'll introduce a `FrameSamples` type: a vector with a `DefaultInitAllocator` whose value-less `construct` default-initialises, so sizing the buffer writes nothing. Explicit values such as `FrameSamples(n, 0)` still fill. `ProcessedVideoFrame::data` and `reduced`, both `make_pooled_frame` overloads, the capture loop and the tests all switch to it. Places that relied on the old zero-fill need an explicit `0`, for example test frames built by size alone. Comparisons against a plain `std::vector<std::uint16_t>` no longer compile directly, so those tests either compare against a `FrameSamples` or copy the samples into a vector first. Anything else in the project that builds frames by size alone probably needs the same look.

The tests should pin down three things. First, two threads repeatedly taking and giving one buffer each never cause more than two allocations. Second, `kept()` ends equal to `allocated()`. Third, constructing an element through the allocator without a value leaves the prior bytes untouched, and `ProcessedVideoFrame::data` really is `FrameSamples`.